The strategy bindings for remote delegation each spell out method registration by hand. Every method repeats the same function wrapper, method marker and name, and the one static method is wrapped by importing Python's builtins at module load. The sibling strategy modules (federated, script) carry the same boilerplate, and one file keeps a private copy of a helper for it. I want all of them to register methods in one shared, uniform way, with nested attribute lookups split into plain named steps. Python-visible behaviour must not change: the same names, argument names, None acceptance and static-ness.

Today the module definition for `RemoteDelegateStrategy` builds each entry with `nb::cpp_function(&fn, nb::is_method(), nb::name("..."), args...)`. The name string appears twice, once as the dict key and once inside `nb::name`. `_drop_and_create` is built as a plain `nb::cpp_function` and then passed through `builtins.staticmethod`, which is fetched with `import_module("builtins")` only for that purpose. The federated and script engine modules register `execute` the same way. Another binding file defines its own local `method` template that wraps exactly this pattern, so the idea of a helper exists but only as a local copy. The cost is duplication, not a fault. Any change to how methods are declared has to be repeated in every module, and the copies can drift apart.

I will use `quorix::py::method(name, fn, args...)` for instance methods and `quorix::py::static_method(name, fn, args...)` for the static one. The local `method` template in the other file has to go at the same time, so there is only one definition. The shared helpers probably sit beside `define_class` in the classes header, and I still need to check that each touched translation unit includes that header. The helper takes the name first and the function second, which is the reverse of the old local template. Any call site left on the old order would not compile, so that mismatch will show up at build time.

I will not keep `builtins.staticmethod` wrapping at each call site, or put that import inside the helper. Keeping the static-method concern in one shared place is the point. I will let `static_method` decide how to produce a static descriptor, and I need to check that its result behaves like `staticmethod` when the class dict is built. Every argument keeps its `.none()` annotation, because callers pass None for model, manifest, adapter or config, and losing that would make nanobind reject the call.

The second part of the change is small. Expressions such as `federated(self.attr("ctx"))`, `get_output_config(resolution.attr("target"))` and `_make_result(model, run_status.attr("Success"), ...)` currently pass attribute accessors straight in as arguments. I will bind each to a named `nb::object` first (`ctx`, `target`, `success`) and pass that instead. The lookups are the same and happen in the same order relative to the call, so behaviour does not change. Each step becomes one readable line, and the style matches the sibling modules, which get the same treatment for `target`, `success`, `file_lock` and `thread_id`. In `fallback_to_extraction`, `ctx` is still read from `self` on each call and is not cached.

The edge cases are about registration, not logic. `_drop_and_create` has to stay callable both on the class and on an instance without receiving `self`. The instance methods still have to bind `self` as their first argument. Method names must match the dict keys exactly, because the Python side, and `_fallback_to_extraction` calling into the federated strategy, look them up by name. Once the `staticmethod` wrapping is gone, the `builtins` import is no longer needed and should be removed.

Tests should check that `RemoteDelegateStrategy` still subclasses `ExecutionStrategy`. They should check that `execute`, `_get_adapter`, `_fallback_to_extraction` and `_collect_source_nodes` are bound methods and accept keyword arguments with their existing names, including None values. They should check that `_drop_and_create` is a staticmethod in the class `__dict__` and is callable from both the class and an instance. The same `execute` signature check should be repeated for the federated and script engine strategies.